The test for a database that another program holds, or that cannot be written, reaches the file only through a "Standard" database: a path parameter, a one-second time limit, and queries on the "Confeccao" alias. It then assumes the data sits in Confeccao.sqlite3. "Standard" is moving to table files written into the folder (such as Lojas.db), so that assumption no longer holds. The "in use by another program" and "read only" messages, which name the file, must still be checked against a real SQLite database file. That protects the engines that keep their data in one.

Today the fixture sets up a TDatabase with Params set to "PATH=" plus the scratch directory and TimeLimit set to 1. It connects, creates Marcas through a helper that builds a TQuery on the "Confeccao" alias and calls ExecSQL, and then disconnects. Both tests rely on that alias landing in dir/Confeccao.sqlite3. The lock test runs a host script that holds a reserved lock. It reads a count through a TQuery with FieldByName("N").AsFloat(), expects EDatabaseUnavailable messages for an insert and a CREATE TABLE, then releases the lock, retries the insert and reads the count again. The read-only test removes write permission, and when it runs as root it also sets chattr +i on the file.

The cause is that "Standard" no longer means "one SQLite file". The accented-names test now expects Lojas.db in the shop folder, and only after SaveChanges. So a "Standard" database probably keeps its tables in memory and writes table files back on demand. A host program's lock on Confeccao.sqlite3 would then never meet a statement from this fixture, and the file might not exist at all. What these tests actually pin down is how the SQLite layer turns a busy or read-only file into EDatabaseUnavailable with a message that names the file. That behaviour still matters, so I want to test it one level down.

I could keep going through TDatabase and choose some other engine parameter that still maps to a SQLite file. But that ties the test to alias routing, which is exactly what is changing. Instead I'll have the fixture open a SqliteDriver directly on file() with std::chrono::seconds(1), which carries over the old one-second limit. A small connect() will return a fresh unique_ptr for each use. SetUp creates Marcas through it and lets the pointer drop, so the file is closed before the host program opens it. The unavailable() helper will take a Driver& and call execute() on it. The old run() helper and the TDatabase member go away.

In the lock test, one driver serves every statement. A lambda reads the count through query(...).rows.at(0).at(0).asFloat(), which replaces the reopened TQuery. The retry loop after release still makes up to 60 attempts, catches EDatabaseError, and stops at the first insert that goes through. The final count must be 1. That confirms the driver recovers on the same connection once the other program's ROLLBACK is done, rather than only on a fresh one.

The read-only test needs care with ordering. The old code disconnected before undoing chattr +i. If I pass *connect() straight into unavailable(), the temporary driver is destroyed at the end of that full expression, so the connection is already closed when chattr -i runs. The read-only check also depends on the connection opening at all on a file without write permission, and I expect a SQLite driver to allow that. The header comment should now talk about a SQLite database file instead of a "Standard" database.

What the tests must still pin down is this. A reserved lock held elsewhere makes writes fail within the time limit, and reads still work. The message starts with "O banco de dados está em uso por outro programa: ". A failing CREATE TABLE names Confeccao.sqlite3. After the release, the write goes in and the count reads 1. A file the program cannot write gives a message starting with "O banco de dados está somente leitura: " that also names the file. The exception must stay EDatabaseUnavailable, because the schema check relies on that type to tell these failures apart from a single table's failure.